When lap matching fails for a session, the HTML report fails with it, even though everything else in the report can be produced without matching. The failure should cost only the "Lap starts" part of the page. That section should be replaced by a short note giving the reason matching could not run. The summary, the time difference figure and the footer should still appear, so users still get a useful report from sessions where matching breaks.

Right now `find_starts` calls `compute_error_channel` and `locate_laps` and then builds cut lengths and texts. If any of those throws a `Failure`, the exception leaves `find_starts` and the whole page is lost. Probably no caller catches it in a way that keeps the rest of the page, so that still needs a look. `html_page` always emits the "Lap starts" figure and the "Laps after cutting" table from the `Starts` it is given. I want the failure contained at the point where the data is gathered. I will make `find_starts` a function-try-block that catches `Failure` and returns an empty `Starts` holding the message in a new `failure` string. Catching in `html_page` would not work, because it only receives the finished `Starts`. Catching around the whole report would throw away sections that do not depend on matching.

In `html_page`, an empty `failure` keeps the current two sections. Otherwise the page shows the "Lap starts" heading and a summary paragraph reading "No lap matching:" followed by the message, passed through `svg::escape` because it is free text. The "Laps after cutting" table goes away, since with no matches there is nothing to cut. Exceptions that are not a `Failure` still propagate. A test should feed a session where `locate_laps` fails and check three things: the page still renders, the reason appears escaped in the page, and the cut table is absent.